The Amiga Paula emulation keeps all of its state in one process-wide instance, and it has a single global I/O plugin record. Every player therefore shares the same Paula registers, voices and output rate. Two players cannot run Amiga tracks side by side, and setting one player's sampling rate changes Paula for every other player. Each player's machine should own its own Paula, the way it already owns its MFP, shifter and STE microwire. Tests and benchmarks should also be able to make an independent chip.

Right now `init_68k` calls `ym_init`, `mw_init(&m->ste)`, `mfp_init(&m->mfp)` and a bare `paula_init()`. `apply_change_track` plugs the global `paula_io_plugin` into the emulator when the track has `VK68_HW_AMIGA`. In `vk68_sampling_rate` there is a quirk: `paula_sampling_rate` is called even when `player` is null, so a global rate change reaches Paula, while `mw_sampling_rate` only runs for a real player. The root cause is inside the Paula module. There, `chip`, `output_rate` and `step_k` are file-scope globals, and the I/O callbacks find their state through those globals and not through the plugin pointer they receive.

I am making the chip a C struct whose first member is the `IoPlugin68` bus record, with the registers, voice states, output rate and step constant after it. Each callback can then get back to its chip from `self` with a static_assert on offset zero. That avoids having to thread a context pointer through emu68. Every entry point (`init`, `reset`, `sampling_rate`, `mix`, `voice_state`) takes the chip. `Machine68` probably gains a `paula` member beside `ste` and `mfp`. In this file the `chips/paula.h` include goes away, presumably because the machine header now brings it in; that needs a check. The plug call passes `&p->machine->paula.io`.

One edge case: with no player there is no Paula to update, so the Paula rate call moves inside the `if (player)` block, next to the microwire call. Paula's rate must still survive a reset and still default to 44100 Hz when none was set. The unit tests and the benchmark move to a local chip. A test should show that two chips given different rates and registers mix independently.